Several lines in the model loader code run well past the project's line-length limit. Examples include the ContentReader constructor signature, the report call on an unexpected token, the case for String and EnumWord tokens, the base-label symbol lookup, and the readModelLine definition. The same long lines appear in the matching header and in related files. This makes side-by-side review and diffs hard to read, and it means the code does not match what the formatter produces. I want these lines wrapped to the limit with no change in behavior, so that later formatting runs leave the files untouched.

Right now the reader's constructor takes its parameter list (loader, stores, pool, nLimits, complex) on lines that overflow the limit. The same is true of the _loader.report call that passes msg::mlUnexpectedToken together with the token text. The String/EnumWord case puts the tok.set call with td::PoolString::createIn and the break all on one line after the case label. The base-label check chains two storeSymbol calls with || on one line. The readModelLine definition also carries its whole signature on a single overlong line. Each of these is correct code; the only problem is the width.

The likely cause is that these lines were written or edited before the formatter's column limit was tightened, or without running it. I plan to wrap them the way the formatter would. Parameters continue under the opening parenthesis. The chained condition breaks after ||. The long case body moves onto its own lines under the label, with break on a separate line. I am not renaming anything or pulling out helper variables. That would be tempting for the storeSymbol chain, but it would mix a semantic edit into what should be a pure reformatting and make review harder.

The declarations in the header have to wrap the same way, in particular readModelLine and report with its default arguments. Otherwise the header would stay inconsistent with this file. The same sweep probably applies to the TokenizedModel constructors, to ModelLoader::report and copyParentParams, and to the long one-line accessors in the naming code. I need to be careful that default arguments, argument order, operator precedence in the wrapped conditions and initializer order in the move constructor all stay exactly as they are.

No behavior changes, so there is no new test to add. The checks that matter are these: the build is clean, the existing loader tests still pass unchanged, and a fresh formatter run over these files produces no further edits. That last check is what shows the task is done.